Today the rigid-body K6 printout, the summary and the JSON give bare numbers with no units, so a reader cannot tell what they mean. When --emod is left out, the default modulus of 1.0 is silently used and every figure is really per unit Young's modulus, yet nothing says so. The run should state the units of its results: forces per unit displacement in E L, moments per radian in E L^3, couplings in E L^2. When --emod is not given, it should also say that the figures are per unit E, in the printed output and in the JSON.

At present Options carries only `emod`, defaulting to 1.0. `parse_options` overwrites it when --emod is given, but it keeps no record of whether it was given, so an explicit `--emod 1` looks the same as leaving the flag out. The two runners print `rigid_body_report` straight to stdout. The summary line prints "emod, pois" as two numbers. `write_json` writes `emod` and `pois` and nothing about units. To fix this I need the fact that --emod was given: an `emod_given` flag in Options, set in `parse_options`, copied into RunSummary by `summary_of`. Testing `emod == 1.0` is the obvious alternative, but it cannot tell a deliberate `--emod 1` apart from the default.

In this header I add `emod_given` to RunSummary, defaulting to true. I declare `units_text(bool)`, and `print_rigid_body`, which prints the report and then the units, so both runners share one call and cannot drift apart. I also update the `write_json` comment for the new `emod_given` and `units` fields. The units block (E, L, rigidez, translation, rotation, coupling) is a fixed object, and only E's text changes with `emod_given`. `print_summary` appends a parenthetical note when E was not given. The CLI help for --emod should mention the units as well. A test should run with `--emod 3e7`, with `--emod 1` and with no --emod. It should check that the units text appears under K6, that the per-unit notes appear in the summary and under K6 only in the no-emod case, and that the JSON's `emod_given` and unit strings are correct.